The Win32 window shows and speaks some of its texts only in English, even when Windows (or Wine) runs in another language. Two such texts are the warning given when the home page can't be opened and the words spoken when Enter yields a value of zero. They should follow the user's language, the way the Qt build's texts do, so that screen-reader users and others get a consistent, localized window.

Today Form1::Command_Click builds its warning from a hard-coded English literal, "The home page could not be opened:\n", with homePage_ appended. KeyPressed announces SpokenResult(ReadFields()), and that call probably falls back to built-in English wording for a zero result. The Qt side and the other Win32 pieces are being moved onto shared text keys: kCopyResult in the input menu, and the accessible names in the screen-reader texts. So here I look up kHomePageWarning and kNoResultForZero through Translated. The warning's address goes in with WithArgument rather than by string concatenation, because a translation may want the address somewhere other than the end.

SpokenResult now takes the shell's phrase as a UTF-16 string. Translated returns a wide string, so I convert it with FromWide. Only the zero case uses that phrase. The controller test should check that passing "(none)" changes the output only for the "0.0" input and leaves every other spoken row as it was. A small program that prints these texts in UTF-8 lets window_test.sh compare them, per language, against its table.